The end-to-end tests for the `update` program each carry their own private helpers. Every suite has its own way to snapshot an installation's client files without the update tool's own files and modes, its own way to read a file back, and its own few lines to make the mirror drip the large library slowly. These copies have already drifted apart: they filter "translations" entries differently, and one readAll returns a QString while another returns bytes. I want one shared definition of each, used by every suite, so that all the tests compare installations and logs the same way and stay in step when the sample site changes.

Right now this test file defines clientFiles and readAll in its anonymous namespace. clientFiles snapshots a tree, skips update, update.ini, mirrors.ini and the translations entries, and strips the octal mode after "file" or "dir". readAll decodes the file as UTF-8 into a QString. The slow-mirror test builds a FaultRule by hand, with 16000 drip bytes every 100 ms, on "/130/client/" plus SampleSite::LargeFile. The GUI suite has nearly the same code, but its filter is key().startsWith(u"translations"), which would also drop any path that only begins with that word. The download-task tests carry yet another readAll that returns a QByteArray, with "<missing>" for a file it cannot open, plus a writeFile.

Because the sample site decides which files are client files and which path the large file lives at, clientFiles and the drip setup belong in SampleSite. I'm moving them there. The drip helper takes the byte count, since this suite drips 16000 and the GUI suite 4000. It keeps the 100 ms interval and returns the path it set, because the caller still uses slowPath later. It builds the path from NewVersion rather than a literal "130", so it follows the release the site builds. For clientFiles I keep the stricter filter, "translations" exactly or "translations/" as a prefix, because it matches the directory and nothing else. Generic file I/O such as reading, writing and noise generation goes into a separate support "files" header that every suite includes. SampleSite then uses its writeFile for the changelog and its noise, whose argument order is size then seed, in place of its local generator.

The shared readAll returns bytes. So where this suite checks the client log with QTRY_COMPARE_WITH_TIMEOUT, the expected value becomes a QByteArray("Quillon client 130 started\n") and not a QStringLiteral. Otherwise the comparison mixes types and the macro no longer matches it. I need to check what the shared readAll returns for a missing file. If it is a placeholder like "<missing>" and not empty, a log that is never written still fails that comparison, which is fine. The GUI suite needs the same change in type at its log checks.

Tests should show no change in behavior. The successful run still matches the 130 build's client files, and the cancelled or failed runs still match 120, after the GUI suite's removal of plugins. The slow-mirror runs still take a few seconds. It would be worth confirming that no test relied on the looser translations prefix, and that the shared helper builds exactly the path the tests used before.